Listing notes is slower than it needs to be when the directory is not already in the file cache. Today each note file is opened and read only when its turn comes, so the scan stalls on every file, one after another. On top of that, every note builds a fresh record with newly allocated strings. The blog and snippet scans are moving to a reader that opens files ahead of their turn and reuses one buffer. The notes scan should do the same, so that listing many notes from a cold cache is fast and produces the same records, errors and warnings as today.

Today scanNotes walks the listed entries through loadInOrder, and for each one it reads the file into a single std::string buffer. A whole scan uses dir.readFileInto, and a head-only scan uses dir.readFileHead with text::frontMatterSettled. It then calls makeNote, which builds a brand-new Note: the path comes from joinPath, the id from the slug or the stem, and the date from parseSigned on the stem. The result is moved into a std::optional<Note> that the visit callback dereferences. Each file is opened only when its index comes up, so on a cold cache every open and read waits on the disk in turn. Every record also allocates its own path, id and date strings.

The blog and snippet code are switching to platform::FileReader. It can be told to openAhead a file under a tag and later read it, so the system starts fetching several files before they are needed. I want the notes scan on the same reader. loadInOrder now takes the reader and an open-ahead callback. I pass it a lambda that calls reader.openAhead(dir, entries.name(i), i, settled). The settled predicate is nullptr for a whole read and text::frontMatterSettled for a head read, so one reader.read call replaces the two branches. A failed read still records the error against joinPath(notesDir, name) before returning it, as now.

For allocations, I turn makeNote into fillNote. It writes into a caller-owned Note and returns Status, in the same shape as fillPost and parseSnippetFields. The path goes through joinPathInto, and the id through assign, so a single Note kept across the scan reuses its storage. The optional goes away, and visit gets current directly. The price is that the Note is unspecified after a failure. That is fine because the failure callback works from the entry's name and never touches current, and the comment must say so. loadNoteIn keeps its behaviour by building a local Note, filling it and moving the raw text in.

The list already knows each entry's key, and entries.key(i) is passed as an optional date so the stem is not parsed a second time. I am inferring from how it is used here that the key is the stem's date string; that needs a look against how entries are built. When the date is empty, as in loadNoteIn, the old path stays: parseSigned, InvalidTimestamp with a per-file error, then dateFromTimestamp. The front matter is still parsed before the name is looked at, so a file that is bad in both ways still reports the front-matter error first.

Edge cases follow from reuse. Fields that were default on a fresh Note must now be overwritten every time. path, id, date, bodyOffset and frontmatter are always set on success. raw is assigned on a whole scan, and bodyOffset is zeroed on a head scan. On a head scan raw is never touched, and it probably stays empty for the whole scan. I should confirm that nothing reads raw from a head record. The failure path still parses the stem itself for its warning, which is fine.

Tests should pin down several things. Whole and head scans over many notes give the same ids, dates, paths, bodies and slugs as before. A note with a slug followed by one without does not leak the previous id. A bad front matter or a non-numeric name midway still gives the same error and per-file message. A file removed between listing and reading behaves as it did. loadNoteIn still returns the full raw text with a correct bodyOffset.